Building the test data generator at -O3 with GCC 12 emits -Wrestrict warnings on string concatenations such as a literal followed by a std::string. They are false positives, but they clutter the build and break builds that treat warnings as errors. The generator should compile cleanly at that optimization level and still write the same data file content.

The value generator builds text cells by concatenating with operator+ on a C-string literal and a std::string: sample() prefixes "S" to a padded row number, result() builds a "<" value from a random number, and writeDataFile() adds "\t" + cell to each line. With GCC 12 at -O3 the inlined operator+ triggers a known false -Wrestrict diagnostic about overlapping memory. Nothing is actually wrong at runtime, so the fix is to change how the strings are built so the compiler no longer takes that path. Suppressing the warning with pragmas is also possible, but it is compiler-specific and hides real warnings. Rewriting in append style is portable and just as clear.

I start from std::string("S") and std::string("<") and chain append() calls. For the line, I use append(1, '\t') followed by the cell. That also avoids a temporary per cell. I leave a short comment in the code explaining why, so the form doesn't get "simplified" back. Other concatenations, like time() and depth(), start from std::string values rather than a literal and probably don't trigger the warning, but I still need to check the full build output. A test should compare generated output byte for byte against the previous format: tab separators, "S" plus the 7-digit row, "<N0" results and the CRLF endings.